Each place that brings up SDL video does it its own way: a test helper calls SDL_Init, the window and the window test call SDL_InitSubSystem, and each has its own error text. Video startup should follow one shared path everywhere, so the tests exercise the same startup the application uses and failures are reported consistently.

In this file the lazily built context checks for a display, then calls SDL_Init(SDL_INIT_VIDEO) and stores "SDL_Init failed: " plus SDL_GetError() as the skip reason. The window's init and the window test instead call SDL_InitSubSystem(SDL_INIT_VIDEO). Those are two different entry points, and any extra startup logic would have to be copied into every one. So I am routing all of them through a single videostart::start() that returns a bool, and I am not patching each call site in place.

Here that means including platform/sdl/videostart.h and replacing the SDL_Init check with !videostart::start(). The reason text changes to "SDL video did not start: " followed by SDL_GetError(). That assumes start() leaves a meaningful SDL error on failure, which I need to confirm in its implementation. The display check before it and the GL attribute setup after it stay as they are. A test should pin down that the context still comes up under Xvfb, and that with no usable video the skip reason carries the SDL error.